The two graph pixel tests, one checking bars and line gaps and one checking that out-of-range values are cut at the plot top, each repeat the same setup. They build the day graph for 1 April 2024, create a white 1600x1000 image, open a painter and call Draw with mostly identical arguments. The only real difference between them is the demand axis scale. I want that shared setup stated once, so each test shows only the demand axis it cares about. That keeps the tests short, makes the one varying input obvious, and makes new graph pixel tests easy to add.

Today both `GraphPixelsShowBarsWhereValuesAreAndBreakLinesAtGaps` and `ValuesAboveTheScaleAreCutAtThePlotTop` do the same steps. They build `CGraphData` from `source()` for `CSheetData::kDay` at 2024-04-01 and fill a `QImage` of 1600x1000 in `Format_RGB32` with white. They then paint with `DrawMetrics{}`, a null pointer and a temperature axis of `AxisScale{5, 0, 1}`, and end the painter. The first test uses a demand axis of `AxisScale{5, 0, 1}` and the second uses `AxisScale{5, 0, 0.2}`.

I'll pull this into a file-local free function next to the existing `pixel` helper. It takes the graph by reference, the content source and the demand `AxisScale`, and returns the finished image. The graph has to come from the caller rather than be created inside the helper, because both tests query `upperFrame()` or `lowerFrame()` afterwards to find pixel positions. I considered turning this into a fixture method on `ViewsTest`. A plain function fits the existing `pixel` style, though, and passing `source()` in keeps it independent of the fixture. I'll also leave the temperature axis fixed inside the helper, since neither test varies it.

One detail is the painter's lifetime. The painter now lives inside the helper and finishes when it goes out of scope, not through an explicit `end()`. `Draw` has already returned by then, so the pixels should be in place. The image is returned by value, and QImage's implicit sharing makes that cheap.

The helper passes a default `GraphStyle{}` to `Draw`. Each test still constructs its own default `GraphStyle` for the colour it expects. This stays consistent only as long as both are default-constructed, which they are here. Nothing else needs to change. The tests should keep asserting exactly what they did before: bar and gap pixels at the same frame coordinates, and the demand colour one pixel below the lower plot top at slot 21.